When a relevance decomposition runs, the join tree it fills for a part depends on the order in which the part happens to be found. If that tree fits the limits, the order of identifiers is never considered, even when it gives a much smaller tree. For a pedigree, depending on the findings, it can be half the size. The size estimates already report the smaller of the two orders, so a run can fill a tree larger than the estimate said. A run should fill the smaller tree. It should not triangulate a part more often than needed.

Today TriangulatePart triangulates the part in the order it was found in. Only when that tree fails the limits does it sort the part by identifier and try a second time, keeping the smaller of the two results. The part is then left in whichever order was tried last, which need not be the one kept. RunClustering takes a different path for a decomposition's part. It builds a view and a JoinTree in the found order and calls Run, which builds the tree again. It moves to the order of identifiers only on a second pass. So a found-order tree that passes is always the one filled. That is the mismatch: the estimates in LargestPartTree and SingleTargetFits compare both orders, but the run rarely does, and every part is triangulated at least twice.

My plan is to keep the triangulations rather than discard them. I will hold each tree, with its PartView, as a pair of owned objects. Both are valid only while the part stays in the order they were built in. TriangulatePart returns the better of the two in the first slot and leaves the part in that order. Better means passing the limits first, then being built, then having fewer entries, with the found order winning a tie. If the found order wins after the sort, I need the graph's exact previous order back, including the order of each record's children. So RelevanceGraph needs a way to save its record and child order and restore it, and the children list needs a way to take back a given order. Re-sorting is not enough, because the found order is not a sort by any key.

The second triangulation is not free. I will skip it when the found tree passes its limits and has no more than 1024 table entries per record of the part; a smaller tree would save little there. I will also skip it when there is no identifier rank, when the view fails, or when building runs out of memory. If the identifier-order attempt itself fails its view or runs out of memory, it goes into the first slot so the caller reports that failure.

In RunClustering, a decomposition's part is triangulated once up front; a bad_alloc or a ran-out-of-memory build becomes ShortOfMemory. Each pass then fills the already triangulated tree. JoinTree needs a way to run over a tree that is already built, without calling Build again. The refusal check on EstimateTableEntries against kDefaultJoinTreeLimit stays the same either way. A prebuilt tree that does not pass is skipped without being triangulated again. It is still counted in treesBuilt->nodes, as a run that refused it would count it, if it made any cluster, and the last pass returns kOutOfMemory. When the run moves to the second slot, it restores the found order or sorts by identifier, depending on which order the first slot holds. Where no second tree exists, the view and tree are made fresh, with bad_alloc caught.

SingleTargetFits and LargestPartTree keep their logic, but must now supply the saved order and the tree storage. They copy the returned shape, because it lives in that storage. The identifierRank comment in the seeds should describe the new rule: a part's tree is built in that order where it is the smaller one.

For tests, a saved order must come back exactly after a sort by identifier, including children whose order is neither sorted nor the slot order. At the decomposition level, I want grids built twice: once made row by row with identifiers sorting otherwise (g10 before g2), and once made in another order with identifiers sorting row by row. In both cases the entries a run builds should equal the smaller, found-order estimate of the first grid, and the beliefs should match plain clustering.